When a launched application runs, jps and jcmd don't show what they show for an application started with java: the main class followed by the arguments main receives. The launcher should set that the way java does, with the main class, then the configured program arguments, then the command line's own arguments. The program token is left out, and so are any "-J" arguments whenever those go to the JVM. Then tools that list Java processes identify these applications correctly.

Today the option list for the JVM has a fixed order. It starts with the launcher properties, then the .vmoptions lines, then the class path, then the options from entry 123, and finally the command line's "-J" options. There is no sun.java.command property anywhere in it. java sets that property, and jps and jcmd read it, so our processes show up without the main class and without main's arguments.

I'll build the value in one helper. It starts from the main class and adds each of main's arguments after a blank. The configured program arguments go first, as they are written. The command line's arguments follow, without the program token. The "-J" ones are dropped only when dropJ is set, which happens when "-J" arguments are allowed and so are taken by the JVM rather than main. I'll append the property last, after the "-J" options, because java puts it after the user's options. Building it apart from orderVmOptions also keeps the quoting rules out of the ordering code.

In the ordering test, with AllowJArguments on, the tail grows from seven to eight entries and ends with "-Dsun.java.command=com.example.App plain". The Linux test should check the value the JVM actually reports. That value must show "two words" unquoted after a blank, and it must leave out "-J-Dx=1".